Anything that wants to know who bought what, or who won a finished game, today has to recover it from display text. Purchases come from parsing the per-seat round logs for "bought from … for" lines. Winners come from searching the status caption for "… wins!". Both break when wording changes. The game should keep purchases and winners as plain data, reset by New Game.

The statistics code's countPurchases walks RoundLog for every round and seat. It splits each line on " bought from " and " for", strips a "Double " prefix, and maps the artist name back to a number through artistNamed. playOne decides a winner by finding SeatName plus " wins!" inside board.status.caption. That ties analysis to log and caption text that is meant for people. So I'm adding a purchases vector and a winners array (indexed 1..SeatCount, all false by default) to Game itself.

Purchases should be recorded at the single place money moves for a sale, paySale in rules/Payments. It has the round, buyer, seller, the artist of AucCard, and whether the lot is a double (2 paintings, else 1). startMoney clears the list, and NewGame calls it. EndOfGame still has to set winners, with every tied seat marked, and New Game probably has to clear them; I need to check that. Tests should confirm that a double records two paintings at the full price, that a sale to oneself is recorded, and that winners match the old caption check, including ties.